Exact division of big integers trusts its quotient. On the limb paths nothing checks that the division really was exact, and the floating-point path checks only the lowest limb. So a hardware fault, or a caller passing a non-divisible pair, can quietly give a wrong quotient that spreads into the result. Every exact quotient should be verified cheaply. A bad one should end the run with a clear "computed wrong" message and status 1 rather than producing a wrong answer.

Today mpz_divexact's contract says "not checked on the limb paths". The one-limb path in divexact_limb only debug-asserts that the carry from mp_divexact1 is zero. divexact_limbs silently returns zero when the divisor is longer than the dividend. mpz_divexact_float compares only q0*b0 against a0 modulo 2^64. I want one check that every path's quotient passes through. A full multiply-back would cost as much as the division. Instead I reduce a and b modulo the prime 2^61 - 1 before computing, because q may be a's own record. Then I reduce q and compare q61*b61 with a61. That costs one additive pass per operand, and a wrong quotient slips past with a chance of about 2^-61. I pair it with a length check: a nonzero a needs b no longer than a, q with a.len - b.len or a.len - b.len + 1 limbs, q nonzero, and the right sign. A zero a needs an empty q. The debug assert on the carry then becomes redundant, and the n <= 0 branch's empty quotient gets refused by the check.

The floating-point path keeps its fast lowest-limb check and message. The header comment needs rewriting to describe both checks. I also add a fault hook, called on each quotient just before checking, so tests can corrupt it. Tests should cover every place combination (RAM, disk, in place) against GMP. They should also confirm that a damaged quotient and the fast-case failure both die with their messages.